The `push_back` in `asScheduleRows` runs past the line width the rest of the file keeps to. That makes it hard to read and hard to review, and it will show up as noise when the formatter is next applied. It should be rewrapped so it fits, with no change in behaviour.

`asScheduleRows` builds one `ScheduleRow` per `PaymentRow`. Each row takes the four-digit year decoded from `dueDate`, then the due date itself, the payment number cast to double, and `amountValue` of payment, interest, principal and balance. All of this sits in one brace initializer. Its first line carries the year, date, number and payment and runs well past the width the neighbouring code uses. Only the second line wraps, and it holds just interest, principal and balance.

I'll rewrap it so that year, date and number sit on the first line and the four amounts are grouped on the following lines, aligned under the opening brace. I'm keeping the aggregate initializer rather than switching to named fields or `emplace_back`. That keeps the work purely cosmetic. The field order has to stay exactly as it is, because the `ScheduleRow` members are positional. No tests need to change. The existing schedule tests should still pass unchanged, and that confirms the order is intact. The other edits landing alongside this one touch other files and are separate from this rewrap.